Several test fixtures that need a local stub server each carry their own copy of the same setup. Each one writes the localhost certificate and key to temp files, builds a StubServers with the sample answers, and starts it on free ports. This duplication invites drift. Tests should get a running stub through one shared path so that the setup stays consistent.

Right now this fixture's SetUp has a lambda that writes a PEM into tempPath and returns the file name. It fetches TestCertificates::localhost(), fills StubServers::Options with the cert and key paths, QUILLORA_STUB_ANSWERS and a data folder, and asserts start(0, 0). The wallet fixture does nearly the same, only with "stub.pem" and "stub.key" names. I'd rather not make a shared fixture base class, because the two fixtures derive from different bases, AppTest and WalletScreenTest. A free inline helper in a support header works with both.

The helper takes a folder. It must create that folder itself, write the cert and key there, and put the data directory in a subfolder so the files don't collide. On failure it returns nullptr, so callers assert that the pointer is non-null rather than calling start() themselves. With that, QFile is no longer needed in this file. Any binary using the helper must still link stub_servers and define QUILLORA_STUB_ANSWERS. The existing tests pass only if the stub actually serves TLS on apiPort() with the test CA bundle.